The test file for the help and maker-page helpers is formatted by hand and does not match the project's formatter style. Other sources are being brought into line too. The file should be reformatted so it follows the configured style, with no change in behaviour.

Two lines in this test file break the formatter's layout. The first is the kQuestion constant, a single long QStringLiteral declaration that runs past the column limit. The second is the range-for in tst_ModHelp::makerPages_data, whose braced list of page keys also runs past the limit. The formatter now wraps a long initialiser by putting the `=` at the start of the continuation line, and it breaks a long range-for after the colon. The other sources changing with this one follow the same rules, and they also join short functions onto one line. So I take the formatter's output as it comes and do not hand-tune it.

This is layout only. The question text stays byte-identical, including the `\r`, and the list of page keys keeps the same order. No test assertions change, so the existing tests should pass unmodified. The one check that matters is that the formatter is idempotent on this file: running it again should leave the file as it is.